When a sender closes a link right after its last packets are acknowledged, the endpoint can lose the end of the stream. Once the peer has gone, the receiving side stops at the next wake-up and never reads what the socket still holds, so the group counts fewer delivered packets than were sent. Every packet a link received before it ended should reach the group. Separately, the periodic stats log shows link RTT as a whole number of milliseconds, which reads as 0 on a LAN. It should show enough precision to be useful there.

Today `serveLink` waits on an epoll with `kPollMs` and makes one `srt_recv` per wake-up. If `srt_epoll_wait` returns fewer than one socket, it continues only when the error is `SRT_ETIMEOUT` and the socket is still `SRTS_CONNECTED`. Every other case breaks out of the loop. The comment there already admits the awkward part: libsrt takes a closed socket out of the epoll. So when the peer closes, the wait stops reporting the socket, the state is no longer connected, and the loop ends. Whatever SRT had already received and acknowledged but the endpoint had not yet pulled out is dropped.

This matters now because the link sender, like the agent, opens its links with no linger. It waits until its send buffer is empty, meaning everything is acknowledged, and then closes at once. From the sender's side the data has arrived. The receiver, though, may still be holding the last packets in its buffer when the close lands. With one read per wake-up and a break on the close, the tail of the stream is easy to lose.

I'll move the reading into a local lambda, `receive`, that drains the socket. It keeps calling `srt_recv` until it gets `SRT_EASYNCRCV`, which means there is nothing more for now, and returns true in that case. It returns false once a read gives zero or another error, or once the implausible-packet rule sets `closing`. The loop then treats a clean time-out on a connected socket as the only reason to go straight back to waiting. Any other outcome calls `receive`: the socket being ready, the peer having closed it, or a failed wait. The loop ends if `receive` says the link is done, or if the socket is no longer connected after draining. I prefer this to trusting the epoll result, because the epoll is exactly what stops telling us about a closed socket. Asking the socket itself until it runs dry is the only dependable way to get the tail. Draining per wake-up also spares the extra epoll round trips under load.

There are edge cases to check. The `closing.empty()` check leaves the outer condition and becomes the inner loop guard, and an implausible run still returns false, so the code after the loop still sees `closing`. If the wait fails for a reason other than a time-out while the socket is still connected, the new code reads, probably gets `SRT_EASYNCRCV`, and goes on waiting. The old code ended the link there, and I think going on is the better behaviour. The drain relies on the socket being non-blocking; `SRT_EASYNCRCV` handling implies it is, but the setup deserves a look. I am also assuming libsrt still returns buffered data from a socket the peer has closed before it starts reporting an error. That is the behaviour this whole fix depends on.

The stats log casts `rttMs` to an int, so a sub-millisecond RTT prints as 0. A small helper in the anonymous namespace will format it with one decimal. The rate and the other counters stay as they are.

A test should have a sender push a known number of packets, wait for everything to be acknowledged, close with no linger, and then check that the group's delivered count equals what was sent. This is what the updated link sender already does. The test should also check that the implausible-run closing reason is still reported, and that the STATS line shows the RTT with one decimal.